When kovra exits, in headless mode or with a window, teardown happens in the wrong order. The HTTP worker thread is still running when the program's statics are destroyed. Requests that were never answered keep their receiving pages alive past that point. The delegate releases the hub's shared objects while screens that read them may still exist. Shutdown should be orderly: screens go first, then the workers and pending main-loop work, then the hub. As a smaller fix, `--web-service` should reject any address that does not start with http:// or https://, and the error should say so.

Right now `main` builds a `WindowShell` and then a `SwitchAppDelegate` on its own stack and returns `host.run(app)` directly. Destruction therefore follows declaration order in reverse, and nothing runs after it. `runHeadless` is the same: the main run loop is installed first, then the host and the delegate, and it ends with `host.terminate()`. `SwitchAppDelegate::willTerminate` calls `NSServer::releaseStatic()` before it resets the root controller. So the hub's objects go while the window still holds screens, and those screens may read the hub as they are destroyed. The HTTP worker is a function-local static, and its destructor is the only thing that joins it. That means any request still in flight, together with its receiver (a page), lives until static destruction. By then other statics that a page touches on its way out may already be gone, such as the list of visible alerts.

I want explicit scoping in both paths. The delegate is made first and the shell is made inside an inner block, so the shell and with it the window and its screens are destroyed before the delegate. After that inner block I call a small `stopWorkers()`. It calls `NSHTTPServer::stopWorker()` to join HTTP-Thread and drop its unanswered requests on the main thread. It then clears the main run loop with `RunLoop::setMain(nullptr)`, because posted answers, frames and timers also hold requests and screens. Only after that does the delegate's destructor run, and that is where I move `releaseStatic()`. `willTerminate` keeps only the controller reset. I also pull the window path out into `runWindow` so both paths look the same and `main` is left with a single ternary. One choice I considered was to keep relying on the worker's static destructor but run it earlier. That cannot work, because C++ gives no control over static destruction order across translation units, so an explicit stop is required.

In headless mode the run loop is currently installed before the script is loaded. If loading fails, the function returns 1 with a loop set and nothing ever clears it. I move the `setMain` call to after the script load, still before the delegate exists, since the delegate's loaders schedule timers. With the new destructor, the delegate should also be non-copyable so that `releaseStatic` cannot run twice.

On the worker side, `stop()` must be idempotent and must return immediately if the thread was never started. It should move the running and incoming transfers out under the lock, lower `g_inFlight` by their count, and destroy them after the lock is released, because a receiver's destructor may send again. `submit` must reset `stopping_` when it restarts the thread so that a later request still works. The existing online fixture's TearDown should call `stopWorker()` too. The startup test has to change, because the hub now survives `willTerminate` and is released only when the delegate is destroyed.

Tests should pin down several things. A request left hanging against a listener that never answers keeps its receiver alive until `stopWorker()`. After that the receiver has expired, `inFlight()` is 0, and a new request is answered normally. In the startup test, `getCaipDB()` is still set after `willTerminate()` and cleared once the delegate is reset. A separate alert test should cover a delegate that goes away while its alert is up: the alert forgets it and can still be dismissed. The `--web-service` prefix check is a plain parse-time error, and a parser test for the rejected case would be useful.